Reading or changing a settings file can go wrong in ways the user never hears about. If the configured path is a named pipe, reading it blocks. If it is a device, the read never ends. Section and key names that cannot be stored as given, such as ones containing line breaks, are quietly reshaped, so a different key than the one asked for gets written. Reads and writes should refuse anything that is not a regular file, and refuse names the file cannot hold. The file must stay untouched, and the caller should get a reason it can show.

Today `readBytes` opens the path with a binary `std::ifstream` and pulls the whole stream through `rdbuf()`. It works for a plain file. On a FIFO the open blocks until a writer shows up, and on something like a character device the copy never ends. `GetIniKey`, `editFile` and every write path go through it, so one bad path can freeze the program. The fix belongs at the open: I take a descriptor from `sheetcut::openRegularFileForReading` and read in a plain `read()` loop. The loop retries on `EINTR`, closes the descriptor on end or error, and returns `nullopt` on a real failure. `GetIniKey` also gets a `specialFileProblem` check first and stores the reason in `readFailure_`, so a read that returns nothing can say why.

Names are the second problem. The write and delete paths pass section and key through `oneLine`, which flattens them without telling anyone. The caller asks for one key and a different one ends up in the file. I stop reshaping names and refuse the ones that cannot be held. `unholdableName(section, key)` runs on every key before anything is locked, because it needs no file. A second overload runs against the parsed document inside the edit, probably for conflicts that depend on the file's content. It checks every key before any `setValue`, and on a refusal the edit returns false, so `editFile` writes nothing and the batch stays all or nothing. The reason from inside the lambda goes into a local `refused`, and it only becomes `writeFailure_` when `editFile` itself reported no failure, since `editFile` answers "" for "nothing to change". Values still go through `oneLine`. `DelIniKey` and `DelIniSec` pass names unchanged; a name that was never stored simply finds nothing to remove.

`WriteIniKey` has its own copy of the `WriteIniKeys` logic. I make it call `WriteIniKeys` with a single entry so both follow the same name rules.

The locking and error wording in `editFile` have to be shared, because the kept-file writer needs the same checks and currently just returns false with no reason. I move `quoted` and `systemReason` out of this file's anonymous namespace into a shared unit. There I add a lock object, `IniChangeLock`, that handles the steps `editFile` does inline today. It rejects an empty path and refuses a special file. It resolves the file that will really be replaced, probably following a symlink, so the folder lock and the atomic rename apply to the same folder. Then it locks that parent folder without creating a missing one. `editFile` then needs only `locked()`, `failure()` and `folder()`, and reports a failed atomic write as `systemReason(errno, lock.folder())`. `KeptIniFile::write` needs the same lock and name checks, a `failure_` message on each early return, and `rewrite` has to take the lock so it can word its own errors.

Some edge cases need care. A path that does not exist yet must still be writable. Since the old read stream simply failed on a missing file, I assume `specialFileProblem` treats a missing file as no problem, but `nonRegularFileReason` still needs a look to confirm that. The existing checks for a read-only file or an unreadable file stay as they are. Moving to raw descriptors means the code needs `errno`, `read` and `close` available.

Tests should cover several cases. A FIFO as the settings path must make `GetIniKey` return quickly with `readFailure_` set, and must make a write fail with a reason instead of hanging. A section or key containing a line break must be refused before the lock is taken. In a batch where the document-level check refuses one key, the file's bytes must stay exactly as they were and the refusal text must be reported. The kept-file writer must report non-empty failures in the same situations.